In the threat search, the fixed-size list that holds the cells one search level tries is called a generic "candidate list". The name does not say what it holds: the cells of one threat level, fours or four-threes, that a single level of the search tries. Give the type and its capacity constant names that say this, and add a short comment on the type. Behaviour, the capacity and the overflow handling must stay exactly as they are.

Right now `CandidateList` is a struct with a fixed `std::array<int16_t, CandidateCapacity>` (capacity 96), a `size`, and an `overflowFrom` field. `add` stores a cell while there is room. Otherwise it records the first cell that did not fit, so the scan can pick up again from there later. `searchFours` fills two of these, `fourThrees` and `fours`, from the cells' own threat level, and `tryCandidates` walks one list. "Candidate" is vague, because several parts of the engine deal in candidates. In this file each list only ever holds the four-making cells of one level, so I am renaming it `FourCells`, renaming the constant `FourCellsCapacity`, and adding a one-line comment on what one instance holds.

I am deliberately keeping this a pure rename. The capacity stays 96, and the overflow logic and the long comment above it about rescanning from `overflowFrom` stay as they are. I considered also renaming `tryCandidate`/`tryCandidates`. Those functions try one cell at a time, though, so "candidate" still fits them, and renaming them would make the change bigger for little gain. Their `list` parameter only changes its type. Other cleanups are going on nearby, such as window constants moving into shared headers and `nodeCounter` being removed. They are unrelated to this, so I leave them alone.

Any other use of `CandidateList` or `CandidateCapacity` would break the build. The type sits in this file, probably in an anonymous namespace, so a grep here should be enough. I still need to confirm nothing else names it. No new test is needed. The existing threat-search tests should give identical results, including any that overflow the 96-cell capacity, which show that nothing changed.